When a volume is attached for a backup or restore, the device is located through the virtio serial link, or else through the cloud's hint if that hint is a block device that did not exist before the attach. This has two gaps. QEMU's SCSI disks are not recognised, because their by-id links have a different form. Worse, if another backup or restore attaches its own volume at the same moment, the hint can point at that other volume's new disk, and we would read it or overwrite it. The device finder must recognise the SCSI links, must never take a disk that sysfs or a by-id link shows belongs to another volume, and must fail with a clear message when that happens.

Today `probe_attached_device` takes one root that plays /dev. It builds the virtio serial link from the first 20 characters of the volume id. If that link leads to a block device, it takes it, keeping the hint's name when both are the same device. If the link leads to a non-block device, it refuses. Failing that, it accepts the hint when the hint is a block device missing from `before`. The tests run all of this over a scratch directory created with mknod. Nothing here looks at whether a new device might belong to a different volume.

This becomes a real problem when attaches run concurrently. Two backups attach at nearly the same moment, and the cloud's hint for ours can name the disk that just appeared for the other one. It is new and it is a block device, so the current code accepts it. SCSI disks add a second gap. QEMU exposes them as `scsi-0QEMU_QEMU_HARDDISK_<20 chars>` and `scsi-SQEMU_QEMU_HARDDISK_<up to 36>`, and we never check those names. A volume on a SCSI bus therefore always ends up depending on the hint alone.

My plan is to collect evidence about whose disk a device is, not to make the hint logic smarter. First, the volume's own links: virtio, then both SCSI forms, tried in that order of preference. Second, for a hint that is new, look at its serial in sysfs, at `<sys>/dev/block/<major>:<minor>/serial` (virtio only), and at every by-id link that resolves to it. A serial that belongs to another volume makes the result unusable, and the reason names the link or the serial. This forces the probe to take two roots, so I'll introduce a `device_roots` struct holding dev and sys that defaults to /dev and /sys. Every call site in the tests and in `wait_for_attached_device` then changes from `dev.root()` to `dev.roots()`. The other callers still need checking. For parsing link names I'll pull the logic into `serial_of_link_name`, which returns the serial and reports whether it is the volume's own. That lets it be tested on names alone.

Some edge cases need exact handling. A virtio name that carries the whole id is not a serial the driver could produce, so it is not ours. The same goes for `-part1` suffixes, and a SCSI serial shorter than 20 characters is not ours either. Names such as `wwn-`, `ata-` and other `scsi-3…` forms tell us nothing and have to be ignored. If they were treated as evidence, a disk with no readable serial could never be taken. A trailing newline or NUL in sysfs must be trimmed before comparing.

That leaves the case where no serial exists yet. udev may simply not have created the link, and in the concurrent scenario it may create the other volume's link a few hundred milliseconds later. So a result found only because the device is new gets `by_serial = false`, and the wait takes it only on a second look, after the first look has given udev time. When the cause is another volume, the wait must keep polling, because our own link may still turn up and win. It must also end with a clear failure that states the other owner and that no device carries our serial.

The tests need to pin down several things. The SCSI short link overrules a stale hint, and the whole-id link is found. A hint named by another volume's virtio link, SCSI link or sysfs serial is unusable with the exact reason text. A sysfs serial matching ours makes the result found and by_serial. Unrelated links still let the hint through, but not by serial. On the wait side, a new disk with no serial is taken no sooner than about a second. Another volume's disk whose link arrives mid-wait is never taken, and `device` stays untouched. Our own SCSI link arriving later wins over another volume's disk at the hint.